The diagnostic report generator in the core reports library does more than it should. Besides producing PDF bytes and files, it also shows the system print dialog and drives the printer, which pulls widget and printer dependencies into core. It also carries a test hook for swapping out the dialog. Printing the card from the app should keep working as it does now, cancel included. Core should only paint the card and write the PDF, and the print dialog should belong to the application.

Right now DiagnosticPdfGenerator exposes generateAndPrint, which needs a QApplication and runs on the UI thread. It shows a print dialog through a replaceable PrintDialogRunner and prints the card. It returns "Błąd generowania PDF: " plus the error when the printer cannot start, and nothing on success or cancel. Because of this the header drags in QPrinter, QWidget and std::function. The core tests also need QPrinter and a TearDown that resets the runner. paintCard already takes any QPagedPaintDevice, so the printing flow can sit outside core and call paintCard on a printer that its owner has set up. I'm moving the dialog, the runner hook and the error mapping into an application-side CardPrinter with print(record) and setPrintDialogRunner. ReportActions::printCard and printToFileForTesting then switch to it. The handbook generator gets the same split: it only writes copies, and opening them belongs to the application, so both modules stay consistent.

In core I drop the three print tests, the QPrinter include and the TearDown. They should reappear against CardPrinter, probably in an application test target, because they need QApplication and a real QPrinter. They should still pin down the same behaviour. The printer's docName is documentName(record). The printed PDF text matches generateCardPdf. Cancelling writes no file. An unwritable output path gives a message that starts with the "Błąd generowania PDF: " prefix and has text after it. The header comments should say the print dialog lives in CardPrinter.